Serial receptions leave no trace today. When the operator saves a program that came in over RS-232, or gives up on a reception, or it fails on a port or line error, nothing is recorded: not where it came from, how many bytes arrived, or a hash of what was stored. The other transfers are going into a journal, and serial receive should be recorded there too. Separately, a reception that ends only because the line went quiet and has no end-of-program mark may have been cut off. The operator should be warned once before saving, and the journal entry should carry that notice.

Right now the receive window goes like this. BitBtn2Click closes the port, clears the text and starts listening again. Timer1Timer stops the timer when the line has been silent, shows the flushed text and enables Receive and Save, but the port stays open. BitBtn4Click writes m_text.fileBytes() to the path the operator typed, after an overwrite question, and then closes. onPortFailed and onLineError build a reason string, put it straight into Msg::error, and drop it. Nothing remembers that a reception happened, so there is nothing to record.

I need a small amount of state. m_listening is true from the moment a reception starts and is cleared when that reception has been recorded, so each reception produces exactly one journal entry. m_receiveError keeps the reason text that onPortFailed and onLineError already compute, so the journal gets the same words the operator saw. m_endedBySilence is set in Timer1Timer, because only a silence-ended reception is ambiguous. m_endWarned makes the cut-off warning appear once per reception. BitBtn2Click resets all four.

There are two places to record. On a successful save I build the entry from the written path and take the hash from ProgramHash::ofFile, which also fills the byte count. I hash the file rather than m_text because fileBytes() may add a final line end, and the tests expect the hash of what was stored. If hashing the file fails, its reason becomes the error, unless a receive error was already captured. Every other exit, closeWindow and the start of a new reception, goes through recordUnsaved. That records an entry with no path, the byte count and hash of whatever text arrived (no hash when it is empty), and an outcome of Failed when a receive error was captured and Cancelled otherwise. Putting recordUnsaved at the top of BitBtn2Click matters: starting a second reception throws away the first one's text, and that should still show up in the journal. Putting it in closeWindow covers the error paths and the ordinary close. After a save, m_listening is already false, so closeWindow does not write a second entry.

For the cut-off check I use ProgramEnd::hasEndMark on the received bytes, and only when the reception ended by silence. The warning is an attention message shown before the overwrite question. The save still goes ahead, because the operator may know the program is complete, and the old behaviour is left unchanged apart from the message. The entry's notice is set to JournalWords::NoEndOfProgramKeyword so the flag can be found in the journal later. I considered refusing to save, but a missing M30 or "%" is common in fragments the operator wants to keep.

One edge case: an operator who cancels the overwrite question and presses Save again does not see the warning a second time, because m_endWarned stays set. Another: characters that arrive after the timer fires still append to m_text, so the check and the hash use whatever is there at save time.

The tests should check the following. The warning appears exactly when the corpus program lacks an end mark, and it comes before the success message. The serial receive entry has the stored file's path and hash, an outcome of Done, the notice only when the end mark is missing, and an empty error. The end-to-end day ends with four entries in order.